A long report with many inline SVG charts loses charts today. With default limits, a report of 60 pages, each holding two bar charts of 170 × 100 mm, probably runs out of the run-wide raster pixel budget partway through. Every chart after that point is then left out of the package. Users who generate such reports expect every chart to appear without raising any limit. The default limits for pictures should draw a document of this size completely, with no errors in the log. An end-to-end test should hold this in place.

Inline SVGs rasterised as pictures are counted against `rasterPixels`, a single run-wide budget whose default is 256 << 20 pixels. The hostile case draws a 50 mm box as 600 × 600 pixels, so the raster is about 12 pixels per millimetre. At that rate a 170 × 100 mm chart is roughly 2040 × 1200 pixels, and 120 of them come to somewhat more than the current default. A realistic long report probably crosses the budget somewhere past chart 100. Under the old behaviour each later chart is left out and named, so the user gets an incomplete document.

The limit is meant to bound cost, not to stop ordinary reports. So I am raising the run-wide default to 256 << 24. Per-picture bounds carry the protection instead: one on a single picture's pixels, and one on the drawing work of its shapes, counted in box pixels. That keeps one huge or shape-heavy SVG in check without punishing documents that simply have many modest charts. The alternative of just raising the total alone would leave a single enormous picture unbounded. The hostile tests and the limits header change alongside this. Passing the run's total now fails the run rather than leaving pictures out, and the raster-work counting gets its own unit test.

For this file I want an end-to-end test that reads like a real report. The template loops over `charts`; each chart has a heading, a div of 170 × 100 mm holding an SVG with a white background, five gridlines, an axis path and twelve bars, then a caption. The data is generated in C++ with varying bar heights, 120 charts in all, and the run is given 60 pages. That means pulling in the JSON header and updating the file's opening comment.

The test must pin down that the conversion succeeds and that the log holds no `[LOG_ERROR]`. It must also check that the package has exactly 120 MultiMedia entries, which catches any chart left out. Finally, every page must carry exactly two image resources, so a layout shift that moved charts between pages would show up. The test uses only the default limits, no lowered configuration, because the point is the bound as users meet it.